The source files are laid out inconsistently. Some enums sit packed on one or two lines. Trailing comments are aligned with varying runs of spaces. Some lines run very long, and single-statement ifs share a line with their condition. I want the whole tree in one uniform, tool-enforced layout so that reviews and diffs show real changes and not whitespace noise.

The TransferOutcome struct packs its twelve Kind values into two lines. Its member comments are padded with extra spaces to line up in a column. Elsewhere, WriteResult aligns its enum comments the same way, and the Link and ConfigTransfer code has lines that run far past any sensible width, along with ifs whose return sits on the same line. None of this changes behaviour, but hand-aligned comments drift whenever a field is renamed. I would rather have a formatter apply one style everywhere than tidy individual files by eye.

So I run the formatter over the sources. The enums go one enumerator per line, trailing comments get a single space before the slashes, long calls wrap, a wrapped parameter list is joined onto one line, if bodies move to their own line, and braced initialisers get a space before the brace. The change must be purely mechanical: the order and names of the enumerators, the default member values, the message keys and the fallback text all stay exactly as they are. For strings that get split across lines, I check that the joined text is identical, including the space at the break. A clean build is enough here, and the existing tests should pass unchanged.